When a sweep runs into a board that takes no data, the window locks up. The first write that finds no room waits out the 4 s output timeout, which is expected. But every frame after it waits for the line too, so each step of the sweep costs another timeout. While that goes on, STOP, closing the window and remote commands go unanswered. After one stall, the frames that follow should be dropped at once until the line takes data again, and the window should keep answering. The status line should describe what actually happens to those frames.

The status note for a write stall says that after the line took no data for 4 s, "the frames after waited for it to go quiet". That wording matches the current behaviour. Each later frame goes to the port and waits for room in turn. In a sweep, that turns one stuck line into one timeout per step. The sweep's own dwells are where queued input gets served, so input posted during such a run waits behind a string of 4 s blocks. STOP, a close and a remote command all end up effectively unreachable. The transport probably needs to remember that the line is stalled and drop frames without writing until a write goes through again. That part lives in the transport code, and I still need to check exactly where the stall is recorded.

The note is shared with the existing test of a board that takes no data until frames go through again. Changing the wording to "the frames after it were dropped until it took data again" changes that test's expected lines as well, and the rest of its expectations stay as they are.

For the new behaviour I want a test that measures the window's responsiveness directly rather than checking internals. I run a sweep from 1000 to 99000000 in steps of 1000 with a 20 ms dwell. The run then cannot end by itself within the test, so only STOP or a close can end it. Before RUN, the board's output buffer is filled so the first write stalls. I keep the result in lineFilled_ so the fixture can undo it.

A 50 ms QTimer watches TransportStatus.WriteStalls. Once the counter is non-zero, it posts a closure through platform::PostAsInput, which is how a remote command arrives, and records when it was posted. When that closure runs, it records the time and posts a second one that either checks rbStop or closes the window. Setting rbRun returns only when the run has ended, so the time after that call marks the end. I loop over both endings, STOP and close, and reset the window, the shared state and TransportStatus each time.

The timing bounds have to catch a regression without being flaky. Handling the input after posting, and ending after handling, must each take less than one timeout of 4000 ms. That is far above what a 20 ms step needs, but any frame that waits out a timeout again breaks it. I also pin WriteStalls to exactly 1, which shows the later frames did not count as new stalls. FramesDropped must exceed 3, which shows frames really were skipped rather than the sweep pausing. The window's visibility must match the ending that was chosen. The probe can only fire when the loop is served, so it observes the state after the first stalled write has returned, which is what I mean to test.

Finally, board.ReadAll drains the pseudo-terminal after each case so the next one starts clean. The test needs QCheckBox, QRadioButton, QTimer and chrono added to the includes, plus the MessageLoop header for PostAsInput.